The codebase mixes British and American spelling for the same idea. The draw API already uses "Color" in places such as SetRecordColor, kPropColor and sprite::kColorGate. Yet the queued-record accessor, the test names, local variables, constants and comments still say "colour". Readers then have to remember which spelling each name uses, and searching for one spelling misses half the uses. I want one spelling, "color", used throughout the draw tests, stage-object tests and the gameplay code that passes colors around. Nothing about behavior or expected values should change.

Right now the stage object draw tests read a queued record's packed RGBA word through `Queued::colour()`. They compare it to literals such as 0x802020c0u for the guard's life bar frame and 0xffc080ffu for its fill. They also mask the low byte to check alpha, for example 80 on the translucent cloud sheets and 255 on the opaque one. Around these calls the code uses "Color" spellings: `kPropColor` is set on the hole, `sprite::kColorGate` names the gate sprites, and the title code hands records to `SetRecordColor`. So one file already holds both spellings side by side. That inconsistency is the whole problem. There is no bug in what gets drawn.

The fix is a rename to the American spelling, since that is what the API surface already leans toward. I could instead make everything British, but that would mean renaming `SetRecordColor`, `kPropColor` and `kColorGate`. That touches more code, and it fights the spelling the engine's own names already use. Going to "color" also keeps the project in line with the usual C++ and graphics vocabulary.

In this test file that means several things. Every `colour()` call on `Queued` becomes `color()`. The tests `TheCandleFlameStaysAColour` and `WalkerColoursTellApart` are renamed to say "Color" and "Colors". The loop variable that builds walker variants as `color << 4` is renamed too. The comment about gates lying open when their key bit is set now says "Color gates". After the loop variable is renamed, the aggregate initializer for `seen[color]` changes length. I will reindent its continuation lines so they line up under the new opening brace. The assertions themselves stay exactly as they are: the same constants, masks, shifts and tolerances.

The rename reaches past this file. The accessor on the queued record type must itself be renamed, because otherwise none of these tests compile. That definition lives elsewhere and still needs a look, along with any other callers of the old name. The map and sprite draw tests use the same accessor and test-name pattern, such as `HolesPropsAndShadowsTakeTheSkyColour`, and need the same treatment. That includes the assertion message about the sky's color being lifted. The leaf-people gameplay code has `kColourRed`, `kColourMetal`, `kColourFat`, `kBurialColour` and a `Colour(slot)` helper that reads bits 4 and 5 of the variant. These become Color spellings, and their values and logic stay the same. The title window has a small local `Colour(record, colour)` wrapper around `SetRecordColor`, plus a local `colour` variable, and both are renamed. In that file the reindent after `Colour(` becomes `Color(` has to be handled so the wrapped call arguments stay aligned.

Some edge cases need care. I should not blindly replace the substring "colour" everywhere. Comments and strings should change, but I should check that nothing reads text at runtime, such as a data key or a resource name, where the spelling matters. Identifiers in anonymous namespaces, like the title helper and the leaf-people helper, are file-local, so renaming them cannot clash across units. I still need to make sure the new `Color` helper in the leaf-people code does not shadow or collide with anything already named `Color` in scope. I also need to check that the leftover "Neighbours" and "Centre" spellings, such as `SnapToCellCentre`, are deliberately left for another pass and not half-done here.

For testing, the existing tests are the check, since this is behavior-neutral. Every expectation keeps its literal values, so if the renamed suites build and pass unchanged, the rename is right. A final search for "colour" across the tree should find no leftover identifiers.